Keyboard users who Tab onto a button and press Return or Enter see nothing happen, in places like a page's web page button, even though Space works. Return and Enter should press the focused button just as Space does, so keyboard-only use works everywhere.

A focused QAbstractButton today answers Space but ignores Return and Enter unless a dialog's default button rule steps in. On a page there is no such rule. In a dialog, the rule may route the key to the default button instead of the focused one. Making every button a default or autoDefault button doesn't fit pages. Subclassing each button would also be heavy. So I'll give Controls a small helper, pressOnEnter, that installs an event filter owned by the button. The filter acts on a KeyPress of Key_Return or Key_Enter. It ignores the keypad modifier, since Enter on the number pad carries it. It lets any other modifier through untouched, and it does nothing while the button is disabled. Otherwise it calls click() and eats the event.

Callers, such as the web page button, then opt in. A test should focus the button with Tab reason and send Space, Return and Enter, and each key should fire exactly once, the same as a mouse click.